The COM port list only works out which device each port maps to once, at start-up, so its tooltips go stale when USB adapters are plugged in or removed while the program runs. Also, when a command locks the buttons, keyboard focus leaves the button the user pressed and does not come back when the buttons unlock.

Right now `runStartUpSequence` fills the COM list and sets each item's tooltip from `comDevicePath` just once. Nothing refreshes it later. I want the targets re-read every time the list drops down. `QComboBox` emits no signal before its popup opens, but `showPopup` is virtual. So `comList_` becomes a small combo box subclass that announces the drop-down, and the window reruns its tooltip fill from that signal. Polling on a timer would also work, but it does wasted work when nobody is looking. The test should change the environment mapping, open the popup, and check that the tooltips change while the item text stays "COM 3".

`setCommandButtonsEnabled(false)` disables every write, read and whole-set button. If one of them has focus, Qt pushes the focus to the next widget, probably a numeric field that then gets the keys. I will collect the buttons in one place. Before disabling, I note the focused button in `parkedFocus_`. After enabling, I give focus back, but only if it was a command button. I still need to check that the user has not moved focus somewhere else in the meantime.